When a user accepts the agreement during a waiting sign-in and the acceptance's own reply is lost, the gate reads the agreement back to learn the outcome. Nothing yet guarantees what happens if that read-back arrives late: after the wait was abandoned, or after a second user's sign-in has taken the first one's place. A stale read must not sign anyone in, store a token, or announce a sign-in, and the user waiting now must keep waiting for their own answer. These cases need covering so that a slow network cannot put the wrong account in.

The gate already has a test showing that an acceptance answered after the wait ended signs nobody in. The path where the acceptance reply is lost and the gate then confirms by reading the agreement back is a separate, asynchronous step. The read is sent under the "login" tag, and between sending it and its reply, the state the read was asked for can change. I want tests that tie the read's outcome to the wait that issued it. If they fail, the gate needs its read-back handling tied to that wait, and that still needs a look.

To reach that state reliably, I'll add a fixture derived from KXSignInGateTest with one helper. The helper lets the user wait, injects a LostReply fault with remaining set to 1 on "agreement", and holds the next "login" reply. It then answers "1", waits until the reply is actually held, and checks that KXSignInGate::isConfirming() is true. It returns the Answer so each test can check that its outcome never gets a value.

The first case abandons the wait and then releases the held reply. Afterwards there must be no outcome, KXAccountState must be SignedOut, the token must be empty, and nothing may be announced.

The second case is the harder edge. It needs a second real login reply ("designer", set as not agreed, so is_agree is 0). After newbie's read-back is held, designer's login is received and goes to AwaitAgreement, replacing newbie's wait. Releasing the held read says newbie agreed, which must not complete designer's wait. So the gate must still be waiting and the state must be AwaitingAgreement. The token must be designer's own, from the newer wait; newbie's read must not overwrite it or clear it. Nothing may be announced. At the end the test sets designer back to agreed so the shared service state doesn't leak into later tests.

Other pieces point the same way and change with this. The main window now listens only to its own agreement window's answers, not to any "agreementClick". So the home tests post the answer with that window's sender, and the registration-panel test drives a separate window's button. Sign-out also clears "userID" and "collect_version" and restores the start-up "shop_url", so no former user's values remain.